A user whose own configuration folder for the program is group- or world-writable, for example because it was created under umask 002, loses their saved short date picture. The folder is refused outright. The folder should instead become the user's alone and keep working, while files other users placed in it stay refused.

In OpenOwnFolder, a folder this code has just made is fchmod'ed to 0700. An existing folder that belongs to the user but has S_IWGRP or S_IWOTH set is refused with "can be written by other users (chmod go-w)". For a folder the user already owns, that refusal only punishes a loose umask. The user can fix the mode themselves, so the code can do it too. Once the folder is 0700, nobody else can add files to it. Anything others planted earlier would be refused file by file by the existing ownership checks, and the test for another user's file in an open folder should pin that, expecting "/quorvex/short-date belongs to another user".

If fchmod fails, I raise with errno and a message saying the folder cannot be made the user's alone, rather than going on with an open folder. The locale tests change. Group-writable and world-writable folders now pass and end at mode 0700, and reopening a folder after chmod 0777 at the date check tightens it again. The company-file test that relied on the "others may write" refusal needs a different refusal, probably a link at the folder.